The main form judges a drive on its own. After each refresh it keeps only the drive's slot number, and every view goes back to the raw shared tables by that number. The access method in the status bar is a string the form sets by hand in each identify branch. So the form can disagree with the shared reading code that other parts use for ATA, SAT and NVMe drives. I want the form to show one consistent reading of the selected drive, status bar included, so all consumers report the same thing.

Right now `RefreshDrive` clears the list views and tries ATA, then SAT, then NVMe identify. In each branch it sets a local `access_method` string and, for NVMe, swaps the bus type. It then closes the handle and hands `drive_number` to `FillNvmeViews`, `FillIdentifyView` and `FillAttributeView`. Those probably each read `drv_.Tables()` for that slot and apply their own rules. The custom-draw callback on `ListView1` also gets the list view passed in, even though it belongs to the form. The form ends up with a second copy of the judging that the shared reading code already does. The NVMe field rules in `NvmeFieldFindings` are being tightened, so that copy would drift further.

I plan to build the drive's reading once, right after `CloseDrive`. I pick `NvmeReadingFromTables` or `AtaReadingFromTables` by the existing `nvme` flag and keep the result on the form, and the fill functions and `ListView1CustomDrawItem` read from it. Timing matters here. The shared S.M.A.R.T. data and threshold blocks hold this drive's answers only until the next drive is read, so I must take the reading before anything else touches the tables. I'd rather not keep passing the slot number down and rebuild the reading inside each view, because the views would each take their own copy.

The status bar method comes from the reading's family through `MethodText`, not a hand-set string. That way the label and the reading can't disagree. ATA and SAT both go through `AtaReadingFromTables`, so I still need to check that it sets a SAT family for SAT slots. If it doesn't, SAT drives would be labelled ATA. The reading has to be reset to a default at the start of every refresh. The no-identify branch returns early, and without the reset the previous drive's reading would stay behind for the custom-draw callback. The bus type override for NVMe stays as it is.

The header changes too: the fill functions lose their slot parameter, the custom-draw handler loses its list-view parameter, and the stored reading needs a member. Tests should check the status bar text for an ATA, a SAT and an NVMe drive. They should check that a refresh that fails to identify leaves an empty reading. They should also check that the row colouring follows the reading's findings, for example an NVMe spare exactly at its threshold giving a warning.